Ending the client leaves processes behind. When it quits through the exit menu, the close event or its own restart after engine set-up, its browser helper processes can outlive it. Programs it launches (the updater, the Qvod terminal, a restarted client) can hold on to its open files and sockets. Ending also kills by process name, so one client's exit can take down another running client of the same user, or that client's terminal. Ending one client should stop exactly what that client started and leave other clients untouched.

Today the main window launches the updater and QvodTerminal with QProcess::startDetached, and the updater restarts the client the same way. The exit and close paths call config::end_process on "vexa.exe", and the close path also on "qvodterminal.exe" when kill_qvod_on_exit is set. That matches by name, so it hits every client and terminal of the user, not only ours. It also never tears the web panes down first, so their QtWebEngineProcess helpers can be left running. A launched program probably inherits our descriptors as well, which can keep our sockets or the browser's pipes open after we go.

I'm adding a Linux start_detached that builds argv before fork and then uses only async-signal-safe calls. The child calls setsid and forks again, so the program ends up in its own session and is no longer our child. It writes the grandchild's pid into an O_CLOEXEC pipe and exits. The grandchild clears the signal mask, closes every descriptor from 3 upward with close_range, and calls execv. The parent reads the pid and reaps the middle child. A failed exec still returns a pid (the grandchild _exits with 127), so callers must not treat the pid as proof the program runs. A failed second fork writes -1, which passes through as failure.

The window remembers the terminal it started. On exit it kills that pid only if process_is confirms the executable is still QvodTerminal, so a pid reused by another program is never hit. Then it deletes the panes so their helpers end, and calls end_own_process. qvodplayer is still ended by name. The updater switches to start_detached too. The tests use a child subreaper so anything orphaned is visible, and check that after the exit menu, after end, and after the set-up restart, no vexa, update, QvodTerminal or WebEngine helper remains below the test.